Several strings in the send-SMS window are hardcoded in English and stay English whatever language is chosen. These are the favourites and templates context menus, the group list's column headers, the Categories button and its tooltip, and the spelling-check hint. They should come from the language text table like the rest of the UI, so translations cover them.

In the header, CSendSms gets its mode-tab captions from a text block at a literal 25000, through kModeTexts. The list page, group page, template page and runSpellCheck still pass literal English strings to addAction, setHeaderLabels, QPushButton, setToolTip and setText. So those are never translated. I want kModeTexts expressed as kSendWindowTexts, which probably comes from ui/Translate.h, so the header needs that include. I also add kListTexts at kSendWindowTexts + 100, documented as starting at 25100. That comment only holds if kSendWindowTexts is 25000, and I still need to confirm that. The order matters. New, Edit and Remove come first so that the favourites menu and the template menu share the same three indices, and the paste dialog can reuse Remove at +102.

The .cpp then swaps each literal for GetText(kListTexts + n), numbered 0 to 8. The language files need entries 25100–25108 in the order the header comment gives. A test should check that each label resolves to its index and that the two menus stay aligned.